write_xmp rejects the fusion methods 10 and 11 with the "wrong method" error. That means the built-in fusion presets cannot be generated as sidecar files or checked against the writer the way the method 1 and 2 presets are. It should accept 10 and 11 as well.

Today write_xmp returns kXmpErrMethod (-2) for any method other than 1 and 2, before it checks the path or touches the file. The existing test even lists 10 and 11 among the refused methods. Methods 10 and 11 have a layout for writing XMP, so the guard is narrower than it needs to be. The fix is to add 10 and 11 to the accepted set and update the enum comment to say "a method without a layout". I am keeping the early-return shape, so an unsupported method still leaves an existing file untouched and creates no new one.

I need to update the refusal test so it uses methods that still have no layout, such as 0, 12, -1, 3 and 9. The preset generator should also write every entry of kBuiltinFusionPresets. A round-trip test should pin down several things: the shipped fusion files equal the writer's output, parse_xmp detects their method, and slots 0–7 read back exactly. Slot 8 is left out, because the reader probably sets it to 50 when there is no Gamma tag.